Case mapping is written out several times across the codebase. The shared text library has its own lowercase function. The utility layer keeps separate upper- and lower-casing functions. One client file carries yet another private lowercase helper. All of them do the same root-locale full Unicode mapping, but they sit under different names and nothing guarantees they stay consistent. Callers should reach one lower-casing and one upper-casing entry point in the text library. There should also be a way to collapse runs of Unicode white space into single blanks, and tests should cover all of it.

Today `vexa::text::lower_case` does an ASCII fast path and otherwise runs ICU's `toLower` with the root locale. The `util::to_lower` in the fuzzy-search code does the same thing under another name. `util::to_upper` does the root-locale `toUpper`, and the client command file has a private `unicode_lower`. Every copy converts through `icu::UnicodeString::fromUTF8`, so ill-formed bytes come out as U+FFFD. I want `to_lower` and `to_upper` to live in the text library. The utility headers can then simply say `using vexa::text::to_lower` and `using vexa::text::to_upper`, which keeps existing callers compiling without a second definition. I'm renaming `lower_case` to `to_lower` rather than keeping it, so that both utility namespaces and the text library share one pair of names. Only the two Sheets call sites and `is_auth_error` need touching. Other callers may still use the old `lower_case` or `unicode_lower` names, and they still need a look.

For `collapse_white_space` I walk the text with `for_each_utf8_char` and copy non-white characters byte for byte. A white-space character only marks a pending blank, and only when output already exists. That means leading and trailing runs vanish and inner runs become one space. Non-white characters are copied unchanged, so a zero-width space stays in place, because `is_white_space` does not count it.

The tests should pin down several things. `to_lower` must turn "İ" into two characters, keep the final sigma, and map a bare 0xFF byte to U+FFFD. `to_upper` must turn "ß" into "SS" and é into É. Collapsing must handle NBSP, ideographic space, CR/LF/tab and U+2028. An all-white input must give an empty string, and U+200B must pass through untouched. The old `LowerCase` test becomes `CaseMapping` and calls the new names.